Pictures whose resolution is recorded per centimetre or per metre get a wrongly rounded whole-number dpi, so 120 dots/cm shows as 305 rather than 304,8. A turned picture takes the wrong axis's resolution. An out-of-range resolution rejects the whole file even though its size is fine. The resolution field should show a faithful value, and a picture with an unusable resolution should still be accepted with its size.

Today factsFromPicture converts xResolution to dots per inch and rounds it to a whole long long. If the value is non-finite, negative or above MaxDpi, it refuses the whole file with "Die Auflösung in der Datei ist ungültig." It always takes xResolution, even when swapsSides is set. I make dpi an optional double. Per-inch values stay whole. Values converted from centimetres or metres keep two decimals. The exception is a value within 0.03 of a whole number, which snaps to it, so a PNG that stores 2835 or 2834 per metre still reads as 72.

When swapsSides holds, I take yResolution if it is positive and fall back to xResolution otherwise. A bad resolution now gives no dpi, and the picture's size is still returned. I also drop zero up front, and anything that rounds to 0, leaving it unset as before.

The form filler used std::to_string. A double would print six decimals and a point, so I add dpiText, which writes a decimal comma and no trailing zeros. Its caller has to switch to it. Tests should pin down 120 per cm giving 304,8, 2835 per metre giving 72, a turned picture with differing axis resolutions, an absurd dpi keeping the size, and dpiText output such as "300", "304,8" and "304,85".